The (h, s) and (e, s) flash for mixtures can return a state that is metastable. Take r14 + toluene 1:1 at h = -2533.97 J/mol and s = -15.5927 J/(mol K). The flash gives back a liquid and a vapour at 167.75 K and 674 kPa. At that temperature and pressure, two liquids with quite different h and s are the stable state. The state the inputs actually describe lies near 202.87 K and 2531 kPa. The flash should return only the stable state. If it cannot find one, it should refuse with its usual error rather than return a metastable split silently.

In `mixture`, the flash tries `mix::hs_state` from the initial guess first. It then tries the azeotrope band, then `hs_state` again from 2·Tc and 0.1·Pc, and then `along_lines`. If all of these fail, it fills the output with critical values and reports "no stable state of the mixture found". When one of them succeeds, it calls `refused_frozen` and writes out `st`. Inside `hs_state`, the tracker continues each split from the previous iterate. That lets a liquid–vapour split carry on into a region where it is no longer the stable one. In the r14/toluene case it ends on such a split, and no step checks it.

I plan to add a check after `refused_frozen`. A state that was not continued is already the (T, p) flash's own and can stand. A continued state is accepted only if `mix::tp_value_is(T, P, z, letter, b)` agrees, with the letter 'E' or 'H' depending on `energy`. That reads as asking whether the flash's own state at that T and P gives the same h or e. If the check fails, I rerun `hs_state` from the ended T and P with splits not continued, so every iterate is the flash's own state. I accept that result only if it passes the same test. Otherwise I refuse. I considered dropping continued splits everywhere, but continuation probably exists to help convergence near phase boundaries. So the cheaper, stricter path runs only when the continued answer is in doubt.

Refusing now happens in two places, so I'll move the error output into a local lambda, `refuse`, and both branches return through it. `hs_state` needs a `continue_splits` argument that is passed to `Tracker`, defaulting to true so other callers keep their behaviour. The new call passes `nullptr` for `last`, since the iterates are not needed there. Edge cases: a fresh result that still fails the check must refuse rather than loop. The check has to run after `refused_frozen` so a frozen refusal keeps priority. A two-phase fresh result still goes through the usual two-phase output.

For a test, I'll add r14|toluene at z = 0.5 to the state table, at 202.865318 K and 2531.4344 kPa. The test should check that the flash from that state's h and s gives that state back with ierr 0, and not the 167.75 K split.